Two places that only need a JPEG's header (its size and orientation from a file, its resolution from in-memory data) each repeat the same header-only read setup. They should share one header read, so they cannot drift apart and later callers can reuse it.

PeekJpeg opens a TIEFileStream and builds everything itself: a TProgressRecord pointing at a local aborted flag, TIEJpegReadOptions with HeaderOnly on and ReadICC off, then a call to IEJpegReadStream with a null bitmap. It rejects an aborted read or a non-positive width or height. JpegResolution does the same header-only read on a TIEMemoryStream, without the size check, wrapped in its own try/catch of std::exception. I want one routine next to IEJpegReadStream that does this header-only read into a TIOParams and returns false on abort or on any std::exception, with the behaviour described where it is declared.

PeekJpeg keeps its own try, since opening the file stream can probably still throw, and it keeps its size check, because a header that reads but gives zero width or height is not usable there. JpegResolution no longer needs its try/catch; its fallback to the default dpi below 2 stays as it is. Tests should confirm that a truncated or corrupt JPEG gives false from both callers, and that a valid file still gives the same width, height, orientation and resolution as before.